When live video is running, a full-field capture (Acquire or CaptureFullField) does not return until the stream has been switched back from full frames to video frames. That restart means stopping the stream, waiting for the full frame being read, and restarting the sensor. The caller is held up for it even though the picture is already copied. The restart should stop counting as part of the capture, so the caller gets the picture sooner. Live preview must still come back, and any later call that needs video frames must still see them.

Today Acquire and CaptureFullField take the frame lock, switch to full frames when m_live.open is set, average or read, copy the whole buffer, and then call SwitchToVideoFrames before leaving the lock. That switch is the slow part. It waits for the stream to stop and the sensor to restart, and it adds nothing to the picture the caller already holds. I want the capture to end at full frames and let someone else do the switch back.

When live video runs, the preview thread is the natural one to switch back before it reads its next frame. So each capture ends with LeaveFullFrames, which sets a pending flag, videoSwitchPending, held under the frame lock. When video is not open there is no preview thread to rely on, so LeaveFullFrames switches at once. In CaptureFullField, SetGain still runs after this when the exposure is extended and video is open. It will then run while the stream is still at full frames, which probably needs checking. The owner can also reach the lock before the preview does. So every locked path that needs video frames, or switches to full frames itself, starts with FinishVideoSwitch. Here that means Acquire, SnapshotAveraged, SnapshotView and CaptureFullField.

Other files change too. The preview thread can now change frameFormat, so its comment must say the preview thread may write it as well. GetExposure needs a variant for callers that already hold the lock. StopThread is marked as excluding the frame lock, probably so the preview's last switch can finish without deadlocking. Any other locked path that reads video frames also needs FinishVideoSwitch, and that still needs a look. Tests should check three things. First, a capture returns with the flag set while video is live. Second, the next preview frame or snapshot comes back at video size. Third, without live video the switch happens before return.